Reading and writing large documents spends too much time on the smallest operations. Asking a value for its kind, or reading an int, float, string, list or dict out of it, is an out-of-line call every time, and tree walks such as loading a big annotation file or dumping JSON do this millions of times. These common accessors should cost no more than a direct check of the held value. The error behaviour must not change: the same TypeError and ValueError with the same messages. Code that builds dicts should also be able to set their size up front.

Right now every query on a Value lives in the source file. That covers kind(), which switches on v_.index(), and is_bigint(). It also covers the accessors as_bool, as_int, as_float, as_str, items and as_dict. Each one calls get_if and otherwise throws a TypeError built by a static helper, kind_error(const Value&, const char*). Even the one-line predicates like is_int() go through the out-of-line kind(). In a decoder or writer loop the call overhead, plus the compiler's inability to see across it, dominates the actual work, which is one index compare.

I want the fast path visible at each call site, but not the error construction. So I move the accessor bodies into the header and leave only the cold path out of line. That path is a private member kind_error(const char* wanted) marked [[noreturn]]. The mark lets an inline body end with the call and need no dummy return. It also keeps string building and exception code out of every caller. as_int and as_float have real secondary cases: bool becomes 0/1, int64 converts to double, and a BigInt either raises a ValueError or is parsed with stod. Those go into as_int_other and as_float_other, and the int64 or double case stays inline under [[likely]]. In items() I check ListP before TupleP, because lists are probably the more common case in decoded data. Since one of the two always matches for a tuple or list, the order changes nothing about the result.

For kind() I replace the switch with a constexpr table indexed by the alternative order of v_. Both int alternatives map to Kind::Int. Any index past the table yields Kind::Callable, as the old default did. That bound also covers a valueless variant, whose index is variant_npos. The table now depends on the declaration order of the variant, so I say so in a comment. I also need to confirm that <variant> and <iterator> (for std::size) are reachable from the header.

A member named kind_error hides any free function of that name inside member functions. So the remaining static helper, still used by as_bigint, as_bytes, as_array, as_object and as_callable, becomes kind_mismatch. Both helpers format "expected " + wanted + ", got " + type_name(), so the messages stay identical. The ValueError text for an oversized integer is unchanged too.

Two small additions support a faster decoder. One is a forward-declared detail::ValueNodes, made a friend, so a decoder can build values whose nodes come from its own arena without public constructors. That struct still needs to be written on the decoder side. The other is Dict::reserve, which forwards to items_.reserve, so a dict can size its storage before it is filled.

Tests should pin kind() for every alternative, especially that a BigInt reports Int and that is_bigint is true only for it. They should check that as_int of true is 1, that as_int of a BigInt raises ValueError, and that as_float accepts bool, int and BigInt. items() should work on both tuples and lists. Each wrong-kind accessor should throw TypeError with the exact "expected …, got …" text, as before.